When a refresh of a cached image (one loaded with ILWebDownloaderUseNSURLCache and ILWebDownloaderIgnoreCachedResponse) gets a 200 whose body never becomes an image, the downloader still remembers the new response's validators. A body that is not an image, a download cut short, or a cancelled one all count. The next refresh then sends the new ETag, the server answers 304, and the user keeps seeing the old image indefinitely. Only validators belonging to an image that was actually decoded should be reused. A failed refresh must leave the cached copy's validators in place, so that a later refresh fetches and shows the new image.

Today the session's response callback records validators as soon as the head of an HTTP response arrives. It does this whenever the operation uses ILWebDownloaderUseNSURLCache and the task has an original request, by calling validators_.record with the request URL and the response. Nothing afterwards checks whether the body turned into an image. So the ETag and Last-Modified of a response whose body fails to decode, is truncated, or is cancelled replace the ones for the copy actually on screen. The next refresh revalidates against a version the client never got, the server replies 304, and ILWebErrorCacheNotModified keeps the stale image for good.

Recording has to wait until the image is decoded. I'll keep a small per-operation holder, keyed by the operation pointer under operationsLock_, that the response callback fills with the URL and the HTTP response instead of recording. Each requester's completion block is wrapped, both when a new operation is made and when handlers join a running one, so that it commits the pending validators only when the image came back decoded. The wrapped blocks hold the holder too, so it outlives the map entry, which the operation's completion block can drop. I'm not clearing the validators on failure. Clearing would force a full download every time, and keeping the old ones is what makes the next refresh correct. The holder needs its own mutex because the response callback and the completion handlers may run on different threads. The header comment should now say that only responses whose image was decoded feed the revalidation.

There are edge cases. Cancellation and truncation must commit nothing. Several requesters on one operation may each try to commit the same validators, which is harmless. A 304 leaves the kept ones as they are. Whatever commit logic I write still needs checking against what counts as "decoded" in the completion arguments.

The test should pin the whole sequence down. It loads the old image into the cache, then refreshes against a non-image body and expects ILWebErrorBadImageData. Next it serves the new image but truncates it at half with a one-shot fault, and expects no image and no not-modified result. After that, the next refresh must send If-None-Match equal to the entity tag of the old bytes and receive the new image. Only after that decode should the following refresh carry the new bytes' tag and get ILWebErrorCacheNotModified.